The C++ members in the LoaderInfo header and its UncaughtErrorEvents helper still use double-underscore names such as `__update`, `__complete`, `__completed`, `__loaderInfo` and `__eventParent`. In C++, identifiers containing a double underscore are reserved for the implementation. The C++ side should follow the project's naming conventions while scripts keep the same exposed names.

Right now UncaughtErrorEvents overrides `__eventParent()` from EventDispatcher and holds a weak `__loaderInfo`. LoaderInfo has `__update`, `__complete` and the `__completed` flag. Identifiers with a double underscore are reserved in C++, so I want to get rid of them. The rest of the display code is already moving the same way, with `setTransformDirty`, `collectBounds` and `worldTransform_`.

My plan is to name the private-style data members `loaderInfo_` and `_completed`, the internal methods `_update` and `_complete`, and the virtual hook `eventParent`. Renaming the override means the EventDispatcher base declaration, and every caller of the parent hook, must change in the same step. Otherwise `override` fails to compile, so I still need to check those places.

The script-facing registration strings "__update", "__complete" and "__completed" stay as they are, and only the member pointers change. That keeps Haxe-side callers working. The behaviour must not change: `_complete` still runs only once, bumps bytesLoaded up to bytesTotal when it is lower, dispatches progress, then complete. A test should call `__complete` by name from script twice and check that one complete event fires. It should also check that uncaught error events still bubble to their LoaderInfo.